When the program starts, it looks for journals left behind by runs that were killed before a journal was fully created. It checks that no live instance is creating that file right now, but the check is only momentary. Between the check and reading, deleting or renaming the file, another instance can start creating the same journal and lose it. The claim on such a file should be held for the whole time it is being inspected and cleaned up or adopted. A few overlong statements in the journal replay code also need tidying so they are easier to read.

In `Unborn`, the first step calls `LockedFile::TryLock(birth)` and only tests whether the result is empty. The object it returns is a temporary, so the lock is released as soon as that statement ends. Everything after that runs with no claim on the file. That includes `RecoveryJournal::Read`, the branch that handles a journal holding no work (probably a removal), and the `fs::rename` to the real journal name. A second process can lock the birth file and begin writing its base in that gap. We would then read a half-written file, or delete or rename a journal that a live run owns.

The fix is to bind the result to a local `lock` so it lives until `Unborn` returns, and then test it. I prefer this to adding a second lock attempt before the rename, because that would still leave gaps between the read and the removal. Holding one lock across the whole function matches what the check was meant to guarantee. One thing still needs a look: whether the way `LockedFile` locks allows reading, removing and renaming a file we hold locked, especially on platforms with mandatory locks. If it does not, the lock may need to be dropped just before the rename. The empty `catch (const UserError&)` also deserves a comment. A journal cut short before its base was whole has nothing to restore, so it is treated as holding no work.

The other edits only change layout. In `Replay`, the 'I' case builds its `CodeEntry` before the insert and sets `data` only when `r.second` is present. That case needs braces to scope the local. The `unreadable` assignment in `ReplayChanges` and the journal path in `Unborn` are split for length, with no change in logic.

A test should pin down that while `Unborn` is running, another `TryLock` on the same birth path fails, and that it succeeds once `Unborn` returns. Whether a birth file is removed or renamed should be unchanged, with and without changes in it. Replaying an 'I' record should give the same rows with and without a second value.